When the editor is closed while the file chooser portal has not yet answered the first call (for example, while the portal is still starting), closing stalls until that call finishes or times out. The stall can last up to the ten-second call timeout, and the host sees the plug-in as frozen. A stop request should end the wait promptly at every stage, including before the portal has named its request. A portal that never answers should still count as unavailable after the timeout, so the fallback chooser is used. A chooser that answers very quickly should still have its answer picked up.

Right now `askFileChooserPortal` sends the OpenFile/SaveFile call with `dbus_connection_send_with_reply_and_block` and `kCallTimeoutMs`, which is 10000 ms. It reads the request handle from the reply. Only after that does it enter the loop that checks `stop`, pumping `dbus_connection_read_write` in 100 ms steps and popping messages to find the Response signal on that handle. The `stop` flag is ignored while the blocking call is waiting. The session header is moving to a shared state the worker keeps, and its destructor no longer joins. Even so, the worker still sits in that blocking call, and a later session or the library unload waits for it.

The plan is to make the first wait part of the same loop. I'll send the call with `dbus_connection_send`, keep the returned serial, and look for the reply myself. I'll match it with `dbus_message_get_reply_serial` and check that it is a METHOD_RETURN with an object path argument. An error reply, or one that won't parse, means the portal is unavailable, as it does today. I'll keep a deadline of `kCallTimeoutMs` on `steady_clock` for the reply only. Once the handle is known, the wait for the user's answer has no time limit, which matches the current behaviour. I looked at a pending call with `dbus_pending_call_block`, but that blocks too, and polling the pending call would still need the connection pumped. Doing it all through pop_message keeps a single, simple loop.

The blocking call used to queue other incoming messages, and the old loop then found the Response among them. With my own loop, a Response signal can be popped before the reply that names the request. So while there is no handle yet, I'll hold Response signals in a vector. When the reply arrives, I'll check them against the handle and return the matching one through `readResponse`, then clear the list. Messages other than the reply or a Response are dropped before the handle is known. After it is known, only a Response on that path matters.

A few edge cases change what gets returned. If `dbus_connection_send` fails, or the call can't be built, the result is unavailable. If the bus goes away before the handle arrives, it should also be unavailable rather than Cancelled, since the portal never took the request and the fallback should run. Once there is a handle, it stays Cancelled. If `stop` arrives before the handle is known, there is no request to close, so I'll call `closeRequest` only when there is a handle. I'll widen the timeout comment to say `stop` ends the wait early, and add the chrono, optional and vector includes.

Tests should pin down three things. First, a fake portal that holds back its first reply must not stop closing the editor from returning at once, and the worker must end on its own. Second, a portal that answers normally must still give its result. Third, a portal that never replies should fall back once the deadline passes. The new chooser tests that pass a URI to a fake portal cover the normal reply path. A test that sends the Response before the method reply would cover the early-signal path, if the fake portal can be made to send them in that order.